While a scan runs, the running count of files found covers only files already taken into a tree, plus those held back to be offered later. A file-system searcher that meets files but lists them only when the scan ends adds nothing to the count until then, so progress looks stalled. Those files should count as soon as they are met, and receivers should be able to tell which searcher the count came from.

Today the result-tree receiver interface has one hook, CountFound(change), which takes a bare number. The tree builder calls it when it takes a node into a tree, and CountFoundLater calls it when raw-search files are waiting to be offered. Nothing tells the receiver which searcher the change belongs to. It also cannot tell a file listed now from one that will only be listed at the end. If I count expected files through the plain hook, they would be counted a second time when they are listed later. So I am adding CountFoundOf, which takes the searcher type and a FoundChange kind: listed, waiting or expected. By default it forwards listed and waiting changes to CountFound and drops expected ones. That keeps every existing receiver correct without changes.

The builder's two existing call sites move to the new hook. A new CountFoundAhead on the builder reports expected files. It takes the extension from the last dot in the name, or passes a null extension when there is no dot, so the filter has to accept null. It counts a file only when the filter accepts that extension and the file is either deleted or normal files are shown. The known-file collector now overrides CountFoundOf and routes changes through a ledger instead of forwarding CountFound. The test sink needs to keep a per-searcher expected map. A builder test should check that the expected count rises only for accepted extensions in a shown state, and that found stays at zero.